The inspector's check only works on local files. Given an http:// or https:// URL, it cannot check the recording at all. Other commands are gaining support for remote recordings read through range requests, so check should accept URLs too and report the same problems it finds in a local copy. When a remote check fails, the message should give the real reason, such as a failed request. A generic library error text is not enough. The transfer is slow, so the remote recording should not be read more often than needed.

Today `checked_problems` calls `edf_check_file` twice when a file has problems. The first call passes no buffer, only to learn the count, and the second fills a vector of that size. For a local file this is cheap. For a remote recording each pass means a full set of range requests through `http_source`. So for URLs (detected with `is_remote_url`) I route to `edf_check_source` with a buffer of 1024 problems up front. A second pass happens only when the returned count is larger than the buffer. In that case I resize to the count and open a fresh `http_source`. At most two passes run. Afterwards I clamp the count into 0..size, so a failure gives an empty list and a still-too-large count is cut to the buffer.

Callers currently build the failure message from `edf_error_text(code)`. That hides the actual HTTP error. So `checked_problems` gains an optional `std::string *failure`, defaulting to null so existing callers still compile. For a remote file it holds `remote.error()` when the request failed, or the library text otherwise. The local path fills it with `edf_error_text(count)`. If the open fails I set `EDF_ERR_CANNOT_OPEN`. Both `check_file` and `check_one` then print `failure` instead of the code's text, and the header comment needs to describe the new behaviour.

Tests should cover several cases. A remote recording should produce the same problem list as the same file read locally. A recording with more than 1024 problems should come back complete. An unreachable URL should report the request's error text. A local unreadable file should still give the library's text.